The Advanced preferences page has a tab meant for editing the actions in a task's context menu, but it only shows a placeholder saying the editing "will be edited here." Users cannot customise those quick actions. The tab should show a real editor for them.

Right now AdvancedPage builds its stack with the SmartListTab, then a placeholder label from the waiting helper saying a task's context-menu actions will be edited here, then the SmartAddTab, then another placeholder for saved preference sets. The second slot is the one to fill. I'm giving AdvancedPage a QuickActionsTab member, built like its siblings with the same context, blockRefresh callback and parent. It goes into the stack at the placeholder's position, so tab indices and buttons stay lined up. The saved-sets placeholder stays as it is.

The header needs a forward declaration, the m_quickActions member and a quickActionsTab() accessor, matching smartListTab() and smartAddTab(), so tests can reach it. Members initialise in declaration order, so m_quickActions should sit between m_smartList and m_smartAdd in the header too. A test should check that selecting the second tab shows this widget through shownTab().